The file context's call for reading the pending I/O error has a name that does not say it also clears the error. A reader of a check like "if Fetch() != ok" can easily miss that the error is consumed. The one place that only wants an error gone, the clean-up in the range extraction, has to make the same call and ignore its result. I want the name to say plainly that the pending code is taken and cleared. Code that only drops an error should be able to say so. Behaviour must not change.

Today FileContext keeps one pending I/O code. Record sets it, and Fetch hands it back and resets it to kIoOk. The tests rely on the reset. After a pending kIoDiskWrite blocks reads, Fetch gives kIoDiskWrite, and a later ReadLine gives "one" only because that Fetch cleared it. The text file refuses reads while a code is pending and reads again once it has been fetched. The untyped file goes ahead regardless. So "fetch" really means "take and clear", and the name alone does not tell you that.

ExtractRange shows the problem most clearly. Its first Fetch is a real check: one call catches a failed seek, a failed Rewrite and anything left pending from earlier. If the check fails and the work file was created, it closes the file, unlinks it, and then calls Fetch again with the result thrown away, purely so the clean-up's own errors do not reach the caller. The same word is doing two jobs. I rename the reading call to TakePending so every call site says that the code is consumed. I add DiscardPending for the clean-up, so dropping an error reads as intended rather than looking like a forgotten check. I considered keeping Fetch as an alias. Leaving two names for one operation would just bring the ambiguity back, so every caller moves to the new name.

Behaviour must stay exactly as it is. TakePending returns the same code and clears it the same way. DiscardPending must clear whatever is pending just as the ignored Fetch did, probably returning nothing. One edge case matters: the check in ExtractRange must still come before the clean-up. The caller is meant to see kIoOk afterwards, and the pending-error test expects exactly that, with its message "the extraction fetched it". That wording can stay, because the extraction still consumes the error. The test name ErrorPendingFromElsewhereBlocksReadsAndTheyResumeAfterFetch also still describes the behaviour well enough that I leave it.

The other work is mechanical, but it touches many places. The untyped-file tests, the text-file tests including the scripted "F" step in RunScript, the range-extraction fixture and cases, the chapter-record and record-index tests, and the header-reading fixture all move from Fetch to TakePending. Any production callers of Fetch need the same treatment, and the compiler will catch whichever ones I miss. I should also check for any other place that calls Fetch just to drop an error. Those belong on DiscardPending rather than on TakePending with an ignored result.

The existing tests should keep pinning down the semantics under the new name. Taking the code returns it and leaves kIoOk behind. Operations on the untyped file neither fail nor clear a code recorded beforehand, and it survives to the final take. Text-file reads stay blocked until the code is taken. The write test against a full device still leaves kIoDiskWrite pending after extraction. A pending error before extraction leaves no target file and kIoOk afterwards, which confirms that the take in the check still clears.